The screensaver still loads and passes around its picture with the toolkit's TBitmap class, while the wallpaper composer it feeds is part of the platform layer. Reading a file goes through TBitmap::LoadFromFile and catches the toolkit's Exception type. Move the saver's picture handling onto the platform's own device-independent bitmap, both for drawing and for loading a file. Keep today's behaviour: a missing, unreadable or malformed file, or one too large to read, must give an empty picture so the saver shows black rather than failing. Every placement must look exactly as it does now.

Today saverScreen takes a const TBitmap&. It passes it to composeWallpaper for tile and stretch, and for the other types it reads Width(), Height() and Empty() to fit the picture and centre it, or falls back to centring. loadSaverPicture builds a TBitmap and calls LoadFromFile. It catches the toolkit's Exception and std::bad_alloc and returns an empty TBitmap when either is thrown. So the saver depends on the toolkit's graphics and sysutils headers only for a picture type and an exception type, while composeWallpaper already lives in the platform layer.

I'm switching the picture type to parlune::platform::Dib. Its fields are width and height, and it has empty(). Loading goes through readDibFile from the platform's DibFile header, which probably takes a byte buffer, so I read the whole file into memory myself. I could keep TBitmap and convert it at the boundary, but that would leave the toolkit dependency in place, and the point is to drop it. The centre-keeping-shape path (type 3) stays as it is. It only needs the field names, and a default Dib() replaces TBitmap() as the blank canvas passed to composeWallpaper.

Reading the file brings several edge cases that LoadFromFile used to absorb. If the stream fails to open, I return an empty Dib. If tellg gives zero or a negative size, the file is empty or not seekable, and I return empty too. I cap the size at 1 << 31 bytes, which is larger than any bitmap the reader takes, so a huge file is rejected before a vector of that size is allocated. A short read also returns empty. After that, readDibFile signals a malformed file with DibFileError, which I catch in place of the toolkit Exception. I keep the bad_alloc catch because decoding can still allocate a lot.

The header needs the Dib include and the new signatures. The comment should say "empty picture" rather than "empty bitmap". The caller in the Qt saver host should switch to auto so it doesn't name the type. The tests need to build redBlue through Dib's width, height, bits, rowBytes() and row(0), keeping blue-green-red byte order, and every placement case should still match. The unreadable-picture test should cover two things. First, a file that starts with "BM" but is garbage must load as empty, which exercises the DibFileError path rather than only the open failure. Second, a missing path must load as empty, and saverScreen must still draw black for types 0 to 3.